The concrete view classes and the view database currently sit in lib/core, and the KORVA ioctl wrapper sits in lib/kernel. As a result, core and fetch code are bound to concrete view types. The view classes should live in their own area, and the view database and ioctl should sit with the name-service code. That way each layer depends only on what it needs, and this kernel-side test should build against the new layout.

This file is a kernel-thread test. It includes the concrete view and view-handler headers from lib/core and the KORVA ioctl header from lib/kernel. The reorganisation moves the concrete view classes into lib/view, moves the ioctl wrapper (and the view database) into lib/ns, and has production code in core and fetch go through OstrelAgent_View_Base instead. Once the headers move, the old include paths in this test no longer resolve, so the test stops compiling. The test code itself probably needs no changes, because the class names stay the same and only their locations change.

I considered switching the test to OstrelAgent_View_Base as the production callers do. I am keeping the concrete view and handler includes instead, since a test that sets up a view probably needs the concrete types. The cleartext test gets the same treatment. I also keep the includes in sorted order. Success here means the test builds and passes unchanged. I should still check whether it needs to install content fetch the way NsTest now does.